When a status query to the device fails, the main panel keeps showing the last answers in its text fields and status lamps as if they were current. The operator cannot tell an old value from a fresh one. We need a way to mark a control's value as stale with a short explanatory note, and to remove that mark again. A stale text field should look greyed and italic, and a stale lamp should look washed out. The note should appear as the tooltip and reach screen readers. The value itself must stay as it was and still be readable. Marking an unsuitable or unknown control should return the usual error codes.

Today `setTextValue` writes the text into the line edit, puts the cursor at the start, and sets the tooltip to the shown text. The text is escaped when it looks like markup. A control has no notion of being out of date. After a failed exchange the caller can only leave the old value, which reads as fresh, or overwrite it, which loses information the operator may still want. Neither is acceptable for a status display.

I want the stale state to be a property of the control, not of its value. I'll keep a note per `Control`, where an empty note means fresh. The presentation then derives from that note. For string fields I'll factor the tooltip code into a helper that prefers the note over the text. `setTextValue` will go through that helper, so a new value arriving while the mark is set does not silently remove it. The mark stays until the caller clears it explicitly with a null or empty note. I'm deliberately not disabling the widget to grey it. A disabled control changes interaction and focus, and the value should stay selectable and readable. So I'll set the palette's Text colour to a mid grey and italicise the font. When the mark is cleared, the colour comes back from the application palette for that widget, so no colour has to be saved. The helper also sets the accessible description, so a screen reader hears the note the way a mouse user sees it in the tooltip.

The caption next to the control should follow. I'll grey its WindowText colour and give it the note as tooltip. When the mark is cleared, the colour comes back from the label's parent palette. A control may have no label at all, so a null label must simply be skipped. Lamps need a greyed drawing mode in the LED widget. Their tooltip must contain the note, but it may combine the note with other text, so the test only looks for the note inside it. Controls that have no stale presentation, such as the COMPORT ring, should return `kUiErrWrongType`. An unknown control id should return `kUiErrBadControl`. Reading the note back with a null output pointer should return `kUiErrBadArgument`.

The test should pin down several things. After marking, `GetCtrlVal` still returns "7" and 1. `getCtrlStale` returns the note. The edit's tooltip equals the note, its Text colour differs from the fresh one, and its font is italic. The lamp's tooltip contains the note, and the lamp's label has the note as tooltip. Setting "8" keeps the note as tooltip. After clearing, the tooltip falls back to "8", the colour and font are restored, and the stored note reads back empty.

For the lamp I don't want to test an internal flag, so I'll grab the widget and read the HSV saturation at its centre pixel. A lit stale lamp must fall below two thirds of the lit saturation. After clearing it must match the lit value exactly. I'll switch the lamp off at the end so the lit state does not carry into other tests.